When paragraph properties are applied to a range and the last paragraph ends in a hidden list end kink, that paragraph keeps its old properties. This is because they are read from its mark, and the hidden mark is skipped. The whole selected paragraph should take the new properties whether or not its mark is visible.

ApplyPropsToRange walks the range in pieces from NextEditRange with the pane, and those pieces cover only visible text. A paragraph's props live on its mark. When that mark is a hidden kink, such as the end kink of a list closing its last paragraph, the visible piece stops one cp short of it. The props land on the text but never reach the mark, so the paragraph reads back unchanged.

I don't want to walk hidden text generally, because other kinks must stay untouched. I'll limit the fix to paragraph props with a pane, and only when the piece ends before range->cpLim. For that case I fetch the paragraph containing piece.cpLim - 1 with FetchParaProps. If its cpLim is exactly piece.cpLim + 1, the single hidden cp right after the piece is that paragraph's mark, and I extend the piece by one to cover it. The bound against range->cpLim keeps the extension inside the caller's range. A test should apply paragraph props across a list whose last paragraph ends in a hidden end kink and check that this paragraph reports the new props, while a range ending before the mark stays as it was.